Writing a stream to a file that was just created empty costs more than it should. Opening for write truncates the file even when it already holds nothing, and on some file systems a truncated file is flushed to disk when it is closed, so every freshly reserved output file pays for a flush. Each stream also zero-fills its whole buffer on open, although the contents are always overwritten before use. Writing over an existing file must still replace its contents completely, whether the old file was empty or longer than the new data.

Today `TextStream::open` in `Mode::Write` always calls `ftruncate(fd, 0)` after taking the optional `flock`. Truncating only after the lock is right, because it leaves a file that someone else holds locked untouched. But many of our targets are files that were just reserved and are still empty, and for those the truncate does nothing useful. Worse, it probably marks the file as truncated, so the file system flushes it when it is closed. The buffer is also a `std::string` resized to `kBufferSize`, which zero-fills it on every open even though only the first `len_` bytes are ever read.

My plan is to check the descriptor with `fstat` before truncating. If it is a regular file with size 0, I skip the truncate. If `fstat` fails, or the file is not a regular file, I truncate exactly as now, so pipes, devices and anything unexpected keep their current behaviour. The check runs after the lock when sharing is denied, so it sees the same file that we are about to write. A non-empty file still gets truncated, which keeps the "replace what it held" guarantee. I also considered dropping truncation altogether and trimming at close, but that would change what a reader sees during a write and would complicate the error paths, so I am not doing that.

For the buffer I'm switching `buf_` to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is left uninitialised. That change has to reach every use. `fill`, `read`, `flush_write` and `buffer_bytes` take `buf_.get()` instead of `data()`, and `fill` and `buffer_bytes` use `kBufferSize` instead of `buf_.size()`, since the pointer carries no size. The header needs `<memory>`, and the member's comment should note that it holds `kBufferSize` uninitialised bytes. The inline `get()` indexes `buf_[pos_]`, which still works with the array `unique_ptr`. Anything that reads the buffer must stay within `pos_` and `len_`, so no uninitialised byte ever escapes.

The test should write over an existing file in write mode twice: once when the file is empty and once when it holds longer content with a CR LF. In both cases, after close, the file should contain exactly the new bytes. That pins down both that skipping the truncate does not leave stale data and that the longer file is still cut down.